The controller's mail and FTP clients only speak plain text to other servers, so mail servers and FTP servers that require TLS cannot be used. Operators want settings to turn on TLS per client: off, STARTTLS or TLS from the first byte for mail, and explicit AUTH TLS for FTP. They also want to set which CA bundle to trust and which certificate name to expect. The controller's own FTP server stays plain.

Today the Settings struct ends with connectTimeout, and every rule in the key table is either text, an address, an optional address, a number or an auto/off flag. Only the auto/off flag limits a value to a small set of words, and its two words are fixed. mail_tls and ftp_tls need a set of their own, and a typo such as "startls" should be rejected when the settings load, not silently taken as off. I could parse the words into enums here. Instead I keep them as strings and add a Choice kind whose allowed words sit in one '|'-separated string on the rule row. That way the generic text check can test membership and list the words in its error, and the pointer-to-string member stays usable.

The five new fields carry defaults: off, off, the Debian CA bundle, and empty names, meaning the certificate is checked against the IPv4 address. The setting texts still need mapping into CtlTlsSettings, and ctlGetTlsSettings has to fail when a text is longer than its buffer. Tests should check that a bad choice is rejected with the word list, and that mail over implicit TLS goes through against a test CA.